Several probe test fixtures (the inertia step test, the body physics test, the disc physics test) each build a plugin instance set up as a person with no edge smoothing and a given Inertia. They repeat the same four setup lines. That setup should live in one shared place so the fixtures cannot drift apart.

Today InertiaStep::Step builds an ffglhost::PluginInstance on the stack from library_ and HostGL() at kStepWidth by kStepHeight. It sets Scope to "Person", Edge_Smooth to 0 so the fields follow the picture at once, and Inertia to the value passed in. BodyPhysics::Move and Physics::DiscRun repeat exactly this setup, with only the width, height and inertia changing. I am moving it into a protected ProbeTest helper, PersonProbe(width, height, inertia). The helper returns a unique_ptr, because a PluginInstance probably should not be copied or moved out by value. The note about edge smoothing moves to the helper's declaration.

In Step I keep a const unique_ptr named probe and bind a reference called instance to it. That leaves the loop body untouched, and the instance still lives until the end of the function. The other two fixtures get the same edit. No behaviour should change, so the existing step and physics tests staying green is the check that matters. In particular, the step outputs at each Inertia should match what they were before.